If rotctld is not running when the program starts, the rotator stays unreachable until the operator gives it a command, which is a nuisance when rotctld is started a little later. The rotator should be tried again on its own while the connection is down. A retry that finds it still away should not tell the same problem again. Once the rotator is found, the problem's text should clear. Opening "Rotator settings..." before any rotator file exists should show the rotator as not in use, so that looking at the settings never switches one on.

Today RotatorControl connects once. When it fails, the lambda on RotatorClient::failed clears turningTo_ and shows the message as a problem. Nothing tries again until the operator turns or stops, so a rotctld started after the program is never found by itself. I'll add a retry timer that fires every ten seconds. It runs while the connection is down and stops in connectionChanged when the connection comes back. A failure then needs more handling than the lambda does, so it moves into its own slot, problemReported.

To keep retries quiet, a retrying_ flag marks that the client's next report answers a retry and not the operator. turnTo and stop clear the flag, so an operator's command still reports what became of it. applySettings also stops the timer and clears the flag. The single showingNews_ bool can't tell "problem shown" from "nothing shown", and I need that to know when a returning connection should wipe the text. So it becomes a Shown enum with Nothing, News and Problem, set in showStatus. positionRead compares it against News. openSettings should pass a copy of settings_ with enabled forced off when the rotator isn't configured.

The timer gets the object name "RotatorRetry" so a test can find it and shorten its interval. The test should check three failed attempts with no statusChanged, then start a fake rotctld on that port. It should then see the needle arrive, the status go empty and the timer stop. The settings test must now tick "RotatorEnabled" itself.